The release checks can only be pointed at a local test server over plain http. PARVEL_RELEASE_TEST_ORIGIN accepts "http://" plus a loopback host and port, and an https origin is rejected as invalid. Because of this, tests never exercise the TLS path that real release traffic uses. I want the test origin to also accept "https://" with the same loopback-only rules. I also want a way to name the test server's CA, through PARVEL_RELEASE_TEST_CA_FILE, so the test server can be trusted without touching the system store. The CA should apply only to an https origin.

Today `LoopbackOrigin` parses the text with `boost::urls::parse_absolute_uri` and rejects it unless the scheme is exactly "http". It also rejects anything with userinfo, a path, a query or a fragment. `ReleaseHostsFor` then drops a fixed "http://"-length prefix and returns a `ReleaseHosts` with scheme "http" and the same authority for web, release-asset and API. The hard-coded scheme is the whole obstacle. The validator and the prefix strip both assume http, so an https loopback origin fails with `ErrInvalidTestOrigin`.

The validator should accept "http" or "https", with every other rule unchanged. By the time `ReleaseHostsFor` runs, the text has passed validation, so it starts with one of those two schemes followed by "://". That makes it enough to split on the first ':' to get the scheme, and to take everything after colon+3 as the authority, instead of pulling pieces back out of the parsed URL. `ReleaseHosts` needs a `ca_file` field. It is empty for the build hosts, and it is empty for an http origin even when a CA is given, because a CA has no meaning there. `ReleaseHostsFor` takes an optional CA argument. A default of {} in the header keeps existing callers compiling. `CurrentReleaseHosts` reads `kReleaseTestCAFileVariable` only when an origin is set, and treats an empty value as unset. Without a CA, the system's store decides, and a test CA will fail there. Whatever builds the HTTP client from `ReleaseHosts` probably still needs to pass `ca_file` into the client options, and that needs a look.

Tests should cover several things. Both http and https loopback origins should parse, with the right scheme and authority. `ca_file` should be set only for https. The rejection side should also be pinned: https without a port, https with userinfo, https to a non-loopback host, an ftp scheme, and uppercase "HTTP" must all still fail.